The event log test suite checks single-process behaviour only: writing records, shrinking the ring, and file permissions. Nothing exercises several processes writing to the same system log while another process shrinks it. That is how the log is used in production, and it is where lost records, torn entries or reordering would show up. I want a test that runs concurrent writers and a shrinker against one log file. It should confirm that every call succeeds, that the file stays within its size bound and parses cleanly, and that each writer's surviving records are its newest ones, in order.

The fixture already gives me what I need. Put seeds kSys with a single initial record, ReadFile returns the raw bytes, and Walk parses them into Rec entries whose text fields I can check. LOGIRecordWrite appends a record and LOGIFileShrink trims the ring down to a target size. The existing shrink test covers one process keeping the newest records. The real risk is interleaving, though: a writer appending while a shrinker rewrites the file. A single-process test can't reach that path.

I'll fork kWriters writer children plus one shrinker child. Using processes instead of threads matters because the locking is probably file-based, around flock, which is per open file description. Threads sharing state could hide a bug that separate processes would expose. Each writer tags its records "w:i" in the first text field and puts a length-varying payload of i % 9 * 11 'p' characters in the second. Record sizes then differ, and a shifted or torn record will fail to parse or fail the payload comparison. The shrinker stats the file, shrinks it to a quarter of its current size, and sleeps briefly, 40 times. Each child calls qvx::eventlog::SetRetryPause(20) so lock retries stay short and the test finishes quickly. Children report failure through their exit code via _exit, and the parent checks WIFEXITED and a zero status. That pins down that every write and every shrink actually got the lock, not only that the final file looks right. I'll need sys/wait.h for waitpid.

On the assertions: the final file must be at most 65536 bytes. Walk has to succeed over the whole buffer. Records without a colon are skipped, because that's the seed record. Every tagged record must name a valid writer and carry the matching payload. For each writer, the surviving indices must be non-empty, must end at kEach - 1, and must be strictly consecutive. Consecutive and ending at the last index means shrinking only ever drops a writer's oldest records and never punches a hole in the middle.

One edge case is the shrinker running before the file has grown, or when the size is tiny. st_size / 4 might then be very small, and shrink must still return 0. If that turns out not to hold, the test will show it through the shrinker's exit status. I'm also assuming the 65536 bound is the ring's maximum for this log; if the configured cap differs, that needs a look.